Printing the employee and employer proofs (and the old form) still needs the live result window. The collectors read the window's label captions for the table rows, the header fields, the logo and the diagram. So a printout is only as good as whatever the widgets show at that moment, and every printer test must build and drive the whole form. Printing should work from a plain snapshot of the result: the table values, row labels, header data, logo and chart state, with the shared case state. The proofs should keep the same content, including the amounts in the personnel-cost and insurance rows.

Today `NachweisDrucker::drucken` and `NachweisdatenSammeln` take the `results::ErgebnisForm` itself. The collector reaches into it for `Zustand()`, `Werte()`, `Image2()` and `AnsichtTag()`. It copies `Label2[i]` and `Label5[i]` captions as strings into `Nachweisdaten`. `AltesFormularSammeln` does the same for the old form, including `KundenName`, `Bundland`, `StKlasse`, `MonatStaff`, `LabelVerz` and `Label20`. The body printer then re-parses those strings, for example with `TabellenBetrag(d.Label2[8])` for the SV gross.

The root problem is that the UI widgets act as the data source. The row texts live in a `kZeilenBeschriftung` array private to the form's source file. Row 30's caption is patched onto `Label1[30]` in `Form_Load` from `Baustein4Name`. What gets printed therefore depends on the form having been loaded and the labels set in the right order.

I could keep passing the form and just add accessors. That would still tie printing to a constructed window. Instead I give the form an `Ergebnistabelle` that owns the row labels, including the `Baustein4Name` row, the two "Plus" captions, and the before/after cells. The form's labels then only display that table: `ZeilenFuellen` builds it and calls `TabelleZeigen`. A `Druckvorlage` bundles that table with the shared state, the header data in `kopf`, `LogoPfad`, `LogoSeitenverhaeltnis` and a `Diagramm` flag. The form hands one out through `Druckvorlage()`. A `static_assert` that `kZeilenAnzahl` equals `kTabellenZeilen` keeps the form and the table the same size.

`Nachweisdaten` then carries cells rather than strings, so `Label2`/`Label5` become `Vorher`/`Nachher`. The body code asks for `.Text()` where it prints and passes the cell straight to `TabellenBetrag` where it needs an amount. This avoids a format-then-parse round trip, though I still need to check that `TabellenBetrag` has an overload for a cell. The old-form data keeps its `Label1`/`Label2`/`Label5` string arrays and fills them from `Beschriftung(i)` and `Vorher(i).Text()`/`Nachher(i).Text()`, so its layout code stays as it is.

Edge cases: rows 20, 26 and 27 are hidden in the window, and rows 28 and 29 have no "before" value. The snapshot has to hold whatever the table holds for them, not what the widgets hide, so I need to confirm that the printouts never relied on a blank caption there. `AnsichtTag` must follow the AG/AN toggle. The test clicks `Command1[3]` and then asks for a fresh `Druckvorlage()` for the employer print, which pins that the snapshot is taken at call time. `FenstertexteAus` goes away from the collector source, because it pulled `modules::Cafe` widgets in. Whoever builds `Fenstertexte` probably needs a look.

Other changes follow. Every call in this printer test switches from `*s.stand.form` to `s.stand.form->Druckvorlage()`, and the lambda in `Druckstand` now receives the vorlage. The data test now compares `d.Vorher[19].Text()` with `Euro(261428)` and `d.Nachher[19].Text()` with `Euro(264085)`, so it proves that the personnel-cost row survives the move unchanged. The test should keep pinning the rest too: `AnsichtTag` "1", the church tax rate 9, the date and the input year, and a zero church-tax pauschal rate in the employer body. The PDF, full-disk, cancel, missing-printer and missing voucher-name paths should behave exactly as before.